The main screen's ping-results observer relies on a hand-made mutex gate so that a ping run finishing on its background thread cannot reach the screen while logout destroys it. Notifications posted off the application thread should instead reach observers on that thread, so screens need no locking of their own.

Right now NotificationCenter::post emits the signal on whichever thread posts, and observe() connects handlers for synchronous delivery there. A ping run posts newPings from its own thread. MainViewController therefore keeps a shared PingGate, a QMutex plus a screen pointer that the destructor nulls under the lock. The observer lambda takes the lock and queues didPingServersComplited onto the screen. This works, but every cross-thread observer would need the same dance, and the real cause sits in the centre.

I'm moving the fix into NotificationCenter. Its constructor moves it to the application's thread whenever a QCoreApplication exists. post() emits at once when called on the centre's thread. From any other thread it queues the emission onto the centre. Observers are created and destroyed on that thread, so Qt's own disconnection covers destruction. That lets the controller drop PingGate, its mutex and the hand-written destructor body, and observe didPingServersComplited directly. The header no longer needs QMutex or memory. The NotificationCenter comments have to say that delivery from another thread comes a moment later on the centre's thread. The notification test should require that a post from another thread arrives, with QTRY_COMPARE, on the test's own thread. The ping-manager tests now have to flush posted MetaCall events on the centre before checking counts.